The Application Options dialog doesn't keep some of the settings its original form design specifies. Its hidden-tab page control doesn't record the button tab style, the 10-pixel tab height, the 40-pixel tab width, or that hot tracking is off. Every colour button is missing its "Automatic" caption for the automatic choice, although that choice stays hidden and "More..." stays the other caption. The command categories list should report an item height of 13. These choices should be kept on the controls and checked by tests, so the dialog matches its design and nobody drops them later by accident.

The page control in TApplicationOptionsForm::CreateControls is already built with hidden tabs and a client border of 3. Beyond that, our TPageControl has nowhere to store the tab style, hot tracking, tab height or tab width, so the form's choices for them are lost. MakeOptionsColorButton sets the drag bar, the hidden auto button and the "More..." caption, but never sets an auto caption. So the buttons hold no name for the automatic choice, even though the form calls it "Automatic".

The fix is to add Style/SetStyle, HotTrack/SetHotTrack, TabHeight/SetTabHeight and TabWidth/SetTabWidth to the page control, with a TTabStyle enum of tsTabs, tsButtons and tsFlatButtons. The defaults are tsTabs, no hot tracking, and 0 for both sizes, where 0 means the text's size. I'm not trying to make Qt draw button-style tabs. The platform style owns how tabs look, so these properties just keep the form's choice, and a tab bar that sizes its own tabs can read the height and width. The setters for height and width go through a TabSizeChanged hook, so a later size change can trigger a relayout. The options form then sets tsButtons, height 10 and width 40, leaving HotTrack at false. The colour button factory gains SetAutoCaption("Automatic"). The other page controls (project explorer, browser frame, FTP manager) get the same treatment in their own files.

The colour buttons test should cover all nine: the entries of AppearanceButtons plus btnForeground and btnBackground. It first asserts the count and that no entry is null, so a missing button fails cleanly instead of crashing. It then checks that each has AutoCaption "Automatic", has ShowAutoButton false, and has OtherCaption "More...". Using std::begin/std::end on the array needs <iterator>. The existing header test gains checks for Style, TabHeight, TabWidth and HotTrack, next to the border width of 3.

For the categories list, I'll pin ItemHeight at 13 in the grouping test. The form code still needs a look to confirm that lbCategories really sets that height, or the expectation will fail.